The benchmarks print how long each operation took and flag figures that run over their limit, but they still exit 0 unless an operation fails. A script running them can't detect a slowdown. Make any figure over its limit give a non-zero exit status.

In this AR7030 benchmark, main already counts `over`, the operations more than 10% above the wire time, and prints that count at the end. Yet it returns only `failures == 0 ? 0 : 1`, so an over-limit figure never reaches the caller. The other benchmarks have the same gap: a load-and-show benchmark returns 0 no matter what. I want one shared rule, so I'll use the new `bench::exitStatus(allWithin, allDone)` helper and return `exitStatus(over == 0, failures == 0)`. That way "over the limit" and "failed" both give status 1, and each program doesn't invent its own convention.

The column header says "wire ms", but the column holds the limit that each operation is measured against. So I'll rename it "limit ms" to match the wording the other benchmarks use. A test should check two things. First, a run with every operation succeeding but one operation over the threshold exits 1. Second, a clean run still exits 0.